Turning a stored timestamp into a day plus a time of day is written out by hand in three places: the row encoder, the text formatter and the QVariant conversion. Each copy has to handle timestamps before 1858 correctly, with the time never negative. Keep one shared definition so the three cannot drift apart.

Today encodeCell's SQL_TIMESTAMP case, textOf's DateTime case and variantOf's DateTime case each divide c.i by kTicksPerDay and take the remainder. Each then applies the same fix: if the remainder is negative, add kTicksPerDay to it and take one off the day. That fix matters because C++ division truncates toward zero. For a timestamp before the epoch (before 1858) that is not a whole number of days, the plain remainder comes out negative, so the day would be one too late and the time of day negative. Three hand-written copies of this is how one of them eventually goes wrong. I'll put a small inline function returning the day and ticks as a std::pair next to kTicksPerDay in the header, which also needs <utility>. Each caller then uses a structured binding.

A free function in the header fits better than a method on Cell, since the encoder and the display code both already include this header. The behaviour must not change at all. A test should pin down a few cases. Zero gives day 0, tick 0. Exactly minus kTicksPerDay gives day −1, tick 0. One tick below zero gives day −1 and kTicksPerDay−1 ticks. A positive value with a fraction of a day splits as before. Encoded rows should still round-trip identically.